The folder model that all the picture windows share exposes its position, entry list and current path as bare public members (Index, List, Current()). Any window can read or rewrite them. Then nobody can tell when the position moves, and the viewers cannot react in one place. The folder's state should be read-only from outside. Windows should ask it for the current entry, the index and the paths.

This viewer window reads model_.folder.Current() in redraw, mn6Click, rotate and Panel1Click, and it shows model_.folder.Index directly in Label2. These are raw members of the folder model. Other windows do the same: the compress, scale and transform tools read Index, Current() and List. Because the position is a public field, the folder has no way to announce that it moved. ViewerWindow therefore relies on SlideShow emitting its own showCurrent signal, and it keeps steppedBack_ so it can guess which entry to pre-decode. I want FolderModel to own its state behind accessors, current(), index() and paths(), and to emit currentChanged itself. The viewer can then redraw on that signal, whoever moved the position.

In this file the work is mechanical. Every read of Current() becomes current(), and Index becomes index(). The empty-path and FileExists checks stay exactly as they are, so an empty folder still shows NoFileText or the no-file message. Nothing here writes the index, so no write path needs changing in this file. Removing, opening and slideshow stepping probably go through model methods elsewhere, and I still need to check removeCurrent. A test should confirm that label 2 shows index() after a move, and that currentChanged fires exactly once per move.